The recording screen used in tests writes dialogs and offers to its transcript, but not where the view is centred. We cannot check that a computer's turn moves the view only to its capital at the start, and never for its boards or welcome.

The recording play screen logs dialogs, the Grim Steward and hero offers, but not centerCameraOn. So it probably falls back to the base behaviour and leaves no trace. Other work now keeps a computer's welcome from re-centring in showWelcome. Gnest and BanditLair now go through centre_view_for_board. None of that can be pinned in a transcript until centring is logged. I log only when current_player is a computer, because a human's centrings are frequent and would clutter every transcript without adding anything. A null current_player logs nothing. The line gives the point through zul::Point's toString and the player's id, so it stays readable next to the dialog lines.

Existing expected transcripts that cover computer turns will probably gain a line and need updating. Tests should pin three things. A computer turn logs exactly one centring, on its capital, as it begins. A computer's unpaid Gnest maintenance or a bandit message logs no centring; whether centre_view_for_board skips computers still needs a look. A computer's welcome adds no second centring.